Summarizing data into a centroid histogram is slower than it needs to be once there are many buckets. Every `CentroidBucket`, and the final `CentroidHistogram`, is made by calling the named tuple type. That call runs the type's interpreter-level `__new__`, which only packs the fields into a tuple, so the cost grows with the bucket count. Result construction should be much cheaper. What callers see must not change: the same record types, fields and values. If user code rebinds these names or overrides `__new__` or `__init__` on them, that must still be honoured.

Today `makeResult` looks up the bucket and histogram record types through `centroidBucketName` and `centroidHistogramName`. For each bucket it creates a float centroid and an integer count and passes them to the two-argument `call` helper, which goes through `PyObject_Vectorcall` or `PyObject_CallFunctionObjArgs`. The finished list and `max_size` go through the same helper to make the histogram. Both types come from `collections.namedtuple`, so every call enters the type's `__new__`. That `__new__` does nothing beyond putting the arguments into a tuple of the type, but it is paid once per bucket.

The overhead comes from that round trip, not from the data. For a type we made ourselves, whose `__new__` is still its own and which has no `__init__`, allocating the tuple through `tp_alloc` and filling its slots gives the same object. I want that direct path to sit beside the record type. The struct_time code elsewhere calls `PyObject_Call` on a tuple in the same way, so it can use the same path. That is why I would put it in a small class with `create` and `build` methods in the shared header, next to `makeRecordType`, instead of writing a local shortcut here. `create` makes the type, binds it with `setGlobal`, and keeps the type and its own `__new__` from `tp_dict` for the life of the process.

I could simply call `tp_new` on the cached type, or cache the type and ignore the name. I am rejecting both. The first still runs the interpreter-level `__new__`. The second would silently ignore user code that rebinds `CentroidBucket` or patches the class. So `build` takes the object currently bound under the name. It uses the fast path only when that object is the kept type, `tp_init` is still `object`'s, and the `__new__` found in the type's dict is identical to the kept one. In every other case it builds an argument tuple and calls the object. A rebound name, a replaced `__new__` or an added `__init__` all fall back to normal Python semantics.

`build` has to own the item references in both paths. I would pass them as an array of `Ref`. Each item is released into a tuple slot only after the allocation succeeds. If `tp_alloc` or `PyTuple_New` fails, the `Ref` destructors free the items, so nothing leaks and the error stays set. For this reason `makeResult` should hold the centroid and count as a two-element `Ref` array, and hold `max_size` and the list the same way. It keeps a borrowed pointer to the list for `PyList_Append`, because the `Ref` that owns it is handed over at the end. The `__new__` lookup uses `PyDict_GetItemWithError`, so a lookup error in `create` has to be told apart from a missing entry. `create` can also run again on reinitialization, so it replaces the kept type and `__new__` with `Py_XSETREF` rather than leaking them.

Other pieces change with this. `bindRecordType` takes the `RecordType` to fill and calls `create`, which does the binding itself. The module gets globals `centroidBucket` and `centroidHistogram`. Once the histogram also goes through `build`, the two-argument `call` overload has no callers left and should go. The one-argument overload stays because other code still uses it. The struct_time builder in the other module moves to the same class.

Tests should check the following. The results are instances of the bound types and equal to records built by calling those types with the same values. Field access and `max_size` are unchanged. Replacing `CentroidBucket.__new__`, adding an `__init__`, or rebinding the module name to a different callable is honoured for new results. Restoring the original brings back the same output. An exception raised inside a patched constructor propagates out of the summarizer. The same checks are worth running for `struct_time`.